Several test files build platform events with designated initializers that follow platform::Event's field order, and one shortcut test reads Shortcut's carbonKeyCode and carbonModifiers members directly. This ties the tests to internal layouts, so reordering or extending the event struct, or hiding Shortcut's fields, breaks unrelated tests. The tests should state only what they mean: an event's type, key code and modifiers, and shortcut equality.

Today each test spells out a platform::Event literal, such as {.type = KeyUp, .modifierFlags = ...} or {.keyCode = 48, .modifierFlags = ...}. Designated initializers must follow declaration order, so every literal depends on how Event is laid out. Some literals also leave .type out and quietly rely on its default, as the tab and other events in the menu-registration test do. The ShortcutModel test checks the Tab+Option conversion by reading carbonKeyCode == 48 and carbonModifiers == 2048, which fixes Shortcut's storage in place. I'll add one shared test helper under the core tests directory that takes a type, an optional key code and optional modifier flags and returns a value-initialized Event. Every suite then includes it instead of writing literals, and keyDown in the recorder tests becomes a thin wrapper around it. Where an event also needs coordinates or a window, I'll build it with the helper and then set those members.

The omitted-type cases now need an explicit KeyDown, so I have to check that the old default really was KeyDown. The RightMouseUp case used to set window = nullptr on purpose, so the helper must leave window null by default. For the shortcut check I'll compare against Shortcut(48, 2048) rather than reading its fields. This keeps the same meaning as long as equality covers both values, which the existing hash check next to it also supports.